Loading or saving a theme file gives back its own small result type with a status and a message. Every caller then has to turn that status into the right message box: an information box when the file is missing, a warning when something fails. These operations also do not report which slot files they overwrote, so the form cannot keep an undoable step for a theme-file load. Theme-file load and save should report in the same shared form as other workspace operations. That form should carry the icon, the text, and the files written, so undo and messages behave the same everywhere.

Today LoadThemeFile, LoadThemeFileFrom, SaveThemeFile and SaveThemeFileInto each return a ThemeFileOutcome. It holds a Status of Done, Missing or Failed and a message string. The header comment on that struct describes the texts. Missing is "Поместите файл ... в директорию с программой !" plus a line naming the program folder. Failed is "Не удалось загрузить файл ..." with a reason, or "Не удалось сохранить файл ...". PicturesPage then maps Missing to an information box and Failed to a warning. That mapping is knowledge the workspace layer already has, duplicated in the UI. The struct also says nothing about which files the operation touched. For a load that matters, because the unpack overwrites slots, and EidPic also rewrites Temp1.bmp through Temp4.bmp.

The workspace already has a shared Outcome type in workspace/outcome.h. Its fields are ok, icon, text and written, with helpers MessageOutcome and WarningOutcome. I'll drop ThemeFileOutcome and return Outcome from all four functions. I could keep ThemeFileOutcome and add a written list to it. But then the form would still need a theme-file-specific path into its recording and reporting, and the Status-to-icon mapping would stay in the UI. Returning Outcome lets the page hand the result straight to m_form.record for loads and m_form.report for saves.

Each state maps onto the new type directly. Missing becomes an information Outcome with the same two-line text. Load failures become a warning with the reason on a second line. Save failures become a warning, with an optional reason line. loadFailed and saveFailed gain a written list so a failure can still say which slots may have been touched. cutTopStrips returns the Temp slot paths it writes, and a slotPaths helper turns slot names into full paths. The header comments move the message descriptions onto the functions themselves. They should say what written lists: for a load, the slots the unpack may have touched; for EidPic saves, the banners written from the default picture. LoadThemeFileFrom must never produce the program-folder message, even when the path is missing; it gives the warning with the reason instead.

Two callers change. PicturesPage::loadThemeFile should clear stripEdited for EidPic before recording the step, so an undo restores the flag. saveThemeFile just reports. Any other callers of these functions probably need the same treatment, which I still have to check across the project.

The tests should pin down the following:
- A missing file gives the Information icon with the exact two-line text naming the program folder, and no slot changes.
- A successful save reports ok with empty text.
- Save followed by load round-trips the slots, and no LoadBackup remains.
- A failed save is not ok, has exactly "Не удалось сохранить файл <name>." as text, and leaves the program folder's file as it was.
- Damaged loads leave the workspace unchanged.

It would also be worth asserting what written contains after an EidPic load.